When saving the settings fails as a view closes, the error box only says "Error writing to profile. Please contact your software maintenance engineer." It does not say which settings file failed or why. Every main view's failure box should also name the settings file and the system's reason, so the user or maintainer can fix it.

Today CMainNew's destructor calls WriteProfile(*this, ActiveProfile()). If that fails, it passes a fixed string literal straight to AfxMessageBox with MB_ICONHAND. CMainDlg and CMainClassic do the same with kProfileWriteError. None of the boxes says which file failed or what the OS reported. A shared helper in settings.h, ProfileWriteErrorMessage(text, profile), takes the caller's text and adds the file path and the reason when the store has a file whose save failed. I use it in all three destructors rather than building the text in each view. That keeps one wording, and a store without a file still gets just the original text.

For CMainNew I keep its own destructor-specific text as the first argument, include settings.h, and pass .c_str() of the returned string to AfxMessageBox. The temporary stays alive for the whole call, so that is fine. A test should pin the exact combined box text when the settings folder is replaced by a plain file. It should also check that exactly one box appears.